Fetching rowset after rowset on a forward-only cursor is slower than it needs to be. Every fetch throws away the previous row status table and gets a new one, so every rowset pays for a fresh zeroed allocation per column and a fresh column layout. A forward-only cursor should instead hand its existing table back so the next rowset can be filled into it when the rowset size has not changed. Nothing may change for callers: no status may survive from the earlier rowset, and the table must still be released whenever a fetch ends without reaching the driver.

Right now `SCS_FetchScroll` calls `SCS_FreeRowStatus` at the top of every fetch, whatever the cursor type. So `scs_p_DriverScroll` always starts with no table, and the driver has to allocate a new one. The driver side is being changed to reuse a table it is given when the count matches the rowset size. It refills that table in place and sets the statuses beyond the returned rows to `SQL_ROW_NOROW`. That only helps if this layer stops freeing the forward-only table before the driver is called. `StmtExtendedFetch` also needs to keep the table across `StmtFreeResult`.

Between the free and the driver call there are several early returns: the `ERR_FETCH_TYPE` check for a non-NEXT orientation on a forward-only cursor, and the cases answered without a driver call. Each of those must still drop the table, as happens today. I don't want to add a free before every return, so I'll move the table into a small RAII holder. The holder takes the table out of `sc_rowStatus` before `SCS_FreeRowStatus` runs, and swaps it back into `sc_rowStatus` just before `scs_p_DriverScroll`. If the function returns earlier, the holder's destructor calls `RowStatusTableFree`. This also means `forwardOnly` has to be computed before the free, so that line moves up.

The swap back runs for every cursor type. For other cursors the holder starts empty. `sc_rowStatus` should be null right after the free, though I need to check that nothing in between sets it. If nothing does, both sides stay null. After the driver call the holder holds whatever `sc_rowStatus` had. That is probably null, so the destructor does nothing, but I should confirm it. The driver takes over the handed table: it frees it on error, on no data, or on a size mismatch. I need to check that `scs_p_DriverScroll` actually passes `sc_rowStatus` down by address, so ownership is not split.

The test should fetch a full rowset and then a short one, and check that the same table pointer comes back. The short rowset should report three rows, with the tail statuses set to `SQL_ROW_NOROW`. Reaching the end should return `ERR_NO_DATA` and leave the pointer null. A table of a different size should be replaced by one of the rowset's size.